When a section is swept along a path, the surface comes out too narrow wherever the path bends smoothly. Sharp corners (coincident CVs) already keep the section's width, but at an ordinary control point where the path turns, the swept tube or rail pinches inwards, more so the tighter the turn. A swept profile should have the same width along a curved path as along a straight one. It should also match what the offset tool and rounded block insets already produce for the same bend, so that sweeps and offsets line up.

Today `pathFrames` builds a frame per merged path point. Z follows the path, and X and Y are chosen from the view's depth and horizontal axes. Only when the point is `sharp` does it call `applyCorner`. That stretches X and Y along the normalized difference of the outgoing and incoming unit directions by sqrt(2 / (1 + c)), the mitre factor that keeps both legs of a corner at full width. At a smooth point the frame stays orthonormal, so the row of section CVs there is exactly the section's size.

That is the cause of the pinch. At a smooth bend the surface is not drawn through that row. The B-spline blends it with the rows on either side, and across the bend this pulls the surface inwards by (2 + c) / 3, the same way a ring of CVs lies outside the circle it draws. The offset code already handles this: its `smoothFactor` branch and the block's removed `offsetProfile` used 3 / (2 + c) at non-corner points and the mitre factor at coincident ones. The sweep is the one place that forgot the smooth case.

So I'll fold both cases into a single `applyBend(f, inUnit, outUnit, sharp)`. It always stretches across the bend, by the mitre factor when `sharp` and by 3 / (2 + c) otherwise. The call in the frame loop then becomes unconditional. I prefer this to a separate smoothing pass because it reuses the existing clamp of c at `kMostNegativeCornerCos`, the direction `across`, and the early return when `across` is too short to normalize. I'll reword the constant's comment, since the hold at 150 degrees now limits the turn, not just the corner factor. The struct comment in the header should also state both factors.

Edge cases. On a straight run c is 1, so the smooth factor is exactly 1 and the early return on a tiny `across` fires anyway, which means straight paths keep orthonormal frames. A near U-turn at a smooth point is held by the same clamp as a corner, so the stretch stays bounded. Open path ends repeat their one segment, so their in and out directions match and they are not stretched. The nudged X near the degenerate cross product is computed before the stretch, and `prevX` is stored before `applyBend` runs, so the stretch does not leak into the next frame's X choice.

Alongside this, `mergePath`, `pathSegments` and the `isZero` helper only `pathSegments` used leave this file, and `PathPoint` leaves the header. They now belong with the shared path-polygon code that the header includes, which the offset command and the block's inset probably both call. `pathFrames` still needs them, so I have to check that it resolves them through that include. I also have to check that the offset code keeps the same factors for corners and smooth points, so the three users stay consistent.

A test should sweep a known section along a smooth closed path, such as a square of single CVs, and check that the evaluated surface's width across a bend is close to the section's width, not shrunk. A sharp corner made of doubled CVs should keep the mitre factor, and a straight path should give orthonormal frames. Offsetting the path and sweeping along it should agree at the same bend.